When an export, remove or synchronize runs over several clocks, one failure ends the whole command with a single message box. Users cannot tell which clocks were served and which were not. Each chosen clock should be reported with its outcome in a result window, and a clock that cannot be served should not stop the others. The tests also need a clock that is switched off or unplugged.

The commands are moving toward a per-clock result window. The tests now have to cover a clock whose channel simply does not connect, which is different from a clock that does not answer (Ghost) or has a broken channel setup (Broken, Dial, Orphan). None of the existing fixtures models that. So in this test-helper header I'm declaring a small RAII class, StoppedClock, next to the line fixture. It owns a zel::sim::Server and is non-copyable.

The constructor starts an emulator for reader 5 and adds the Ethernet channel "Stopped Line" on that emulator's port. It registers the reader "Stopped", then stops the server, so nothing listens on the port any more. I use a real port that then goes silent rather than a made-up address, so the failure is a refused connection and not a parse error. The destructor removes the reader and the channel again. Both the constructor and the destructor process events, because the clock-list rows refill only once control is back in the event loop. The header comment says this, so tests know the "Stopped" row is selectable right after construction. The tests should check that "Stopped" shows "channel not connected" on either side of a synchronize and in an export, and that every other clock is still served.